An unattended station run with several `--port` boards accepts `--verbose`, but a protocol trace only makes sense for one board. It should be refused with a clear message, in English or Russian, asking for a single `--port`. The station output also needs UTF-8 character widths outside the localisation code.

Today the CLI text enum has the station texts and the port checks (`kSeveralPortsForRun`, `kRepeatForRun`, `kPortGivenTwice`), but nothing that refuses `--verbose` together with more than one board. I add a `kVerboseOneBoard` id next to them, and its English and Russian entries go into the text table. The option check that emits it belongs with the other port checks and still needs writing. A test should pin down that `--verbose` with two ports is refused with this text, in both languages, and that `--verbose` with a single port is still accepted.

`Utf8Length` already exists, but inside the anonymous namespace in the localisation source, so only code in that source file can use it. The station command probably needs it to line up per-board columns that may contain Cyrillic text. Rather than copy the counter, I move it out of the anonymous namespace and declare it in the header, with a comment that it counts characters, not bytes. Its behaviour stays the same.